When a template line's leading white space is rewritten by the formatter, things on that line are still laid out from the indent as written, not the indent the formatter gives it. For example, an `<li>` written flush left under `<ul>` stays at column 0 instead of being indented. Layout should follow the planned indent. Formatting should still reach a fixed point, and long inline runs should still format in linear time.

Today `indent_column` takes the column of an item's line from the text as written: if the item opens its line it returns its own column, and otherwise it falls back to the parent's indent, an earlier item's indent, or `line.indent`. When the plan rewrites that line's leading white space, the item is laid out from a stale column, so the `<li>` in the "expressions and attributes" case keeps column 0. I want the planned indent of the line to win wherever the plan rewrites it, and only otherwise to fall back to the parent, the earlier item, or the text. Because of this, anything that depends on an item's column can't be decided during the walk. It has to be settled afterwards, in text order, once earlier lines are planned. A second pass also has to reproduce the same indent, so the fixed-point test needs to expect the two-space `<li>`.

The risky edge is a cascade. A tag fits on its line only because the tag before it was wrapped, so each decision depends on the previous one. If these decisions are revisited naively, a long inline run could go quadratic. I'll add a shape to the linear-growth test made of repeated `<a href=… class=…>notes</a> and` runs inside `<p>`, so that settling columns in order is pinned to linear cost.